Every kind of station reading (ticket, collective box, sub-product, operation sheet, moulding line, cut sheet, partial posting) carries its codes differently. Some pass loose prog/ficha/subficha strings, some pass a side bag of extras, and some parse the raw code themselves. Each kind also repeats its own order of transaction, validation, posting, follow-ups and screen update, so the kinds drift apart and a fix to one is easily missed in another. I want one decoded reading passed everywhere and one shared order for all kinds. The partial posting's direct save should also count and post what is pending within its own transaction.

Today each reading entry point takes something different. AtualizarTalao, AtualizarSubProd and AtualizarFichaOperacao take the raw code string. AtualizarInjetora takes nothing. AbrirBaixaParcial, CarregarGradeParcial, RetornarExterno, SeguimentosFicha and ExibirPostagemGravada take prog/ficha/subFicha strings, and two of them take a separate codCxColet as well. GravarPostagem takes those strings plus a TExtrasPostagem holding the box, sub-product, raw-material sub-sheet and a SempreSaida flag. The cut-sheet path keeps its own IdFichaCorte helper that parses the tail after the two-digit prefix. So what a reading "is" is rebuilt ad hoc in each path.

The ordering is duplicated too. Each kind calls TransacaoLeitura with a lambda that validates, writes and copies values out. Whether the ticket's turn is taken by the validation's first read is an easy-to-misread bool, vezNaValidacao. ValidarLeitura stores the server time, epoch and generation into m_d field by field. Display code then runs after the commit, and each kind decides that on its own.

My plan is to make a decoded TLeituraCodigo, which comes from the decoder, the one value every path receives. Box, sub-product, sub-sheet and SempreSaida then travel with the reading, and TExtrasPostagem goes away. On top of that I add ExecutarLeitura with a small TPassosLeitura of named std::function steps: Validar, Gravar, Seguimentos, Exibir and an optional Recusar, plus a TVez enum that replaces the bool. I could instead keep growing the extras struct or add a virtual class per kind. Named steps over the kind's own locals keep each kind readable top to bottom in its own file, while the order lives in one place. A ValidarLeitura overload builds the TDadosValidacaoSetor from the reading, using the reading's TipoValidacao unless a tipo is given. RelogioDaLeitura replaces the three m_d assignments, so the posting and its follow-ups are dated from the clock this transaction read.

Edge cases need care. TransacaoLeitura reruns everything when another station posted the same ticket meanwhile, so Validar and Gravar must reset whatever locals they fill. Exibir must run only after a successful commit, never on a refusal or on a turn that never came. When Recusar is unset, the refusal shows the red strip with UltimaRecusa(). The partial reading copies the incoming reading, marks it Parcial and SempreSaida, and so stays an exit even in entry/exit mode. The cut-sheet decoder should keep the rule that a non-numeric tail reads as id 0, meaning not found.

Other code follows from this. ComRegistroLeitura moves into an estacao namespace so the partial posting can prepare its insert together with the reading's record. The partial queries are prepared once on the connection. The posting id and the server clock come from a single gen_id/now select, which lets NovoIdProducaoSetor leave the public interface. GravarBxParcial gets a private overload taking tudoPendente. With BAIXA_PARCIAL_GRAVAR_DIRETO set, it recounts and posts everything pending inside its own transaction rather than using a grid loaded earlier. TravarFicha and ChaveFicha drop out of the header, and the cut-sheet file includes the decoder instead of its own parser. The remaining callers of the old signatures still need a look.

Tests should pin the following down. The decoder gives the right fields for each code kind, including the cut-sheet tail rule. The steps run in the fixed order. A concurrent posting reruns Validar from scratch. Exibir is never called on a refusal. A partial posting is written as an exit in entry/exit mode. The direct save posts exactly the pending grid.